When a drop resolves to the desktop root, SplitPidl converts the user's desktop directory path to a pidl without first checking that the path exists. An empty path or a missing folder gives a confusing failure or an item that cannot be used. The desktop case should fail cleanly, with a "not found" style error when the directory is absent.

Right now, when SplitPidl gets an empty absolute pidl, it calls GetSpecialFolderPath with CSIDL_DESKTOPDIRECTORY and passes the result straight to PathToPidl. The only failure handling is afterwards: if PathToPidl fails or leaves the list null, it frees the list and returns the error, or E_FAIL. So an empty string, or a path whose directory was never created or has been removed, reaches PathToPidl directly. What comes back then depends on how PathToPidl treats such input, which I should still check, and a bad drop target could slip through.

I'll keep the path in a local and check it before conversion. An empty path returns E_FAIL, because no folder is configured at all. A path that ::stat rejects, or that is not S_ISDIR, returns HResultFromErrno(ENOENT) so callers see "not found". I considered mapping the real errno from stat, but a consistent not-found code for a missing desktop is simpler for drop handling. This needs sys/stat.h and cerrno. Tests should cover three cases: an empty special-folder path gives E_FAIL, a path that is missing or is a plain file gives the ENOENT-derived HRESULT, and an existing directory still yields a valid folder and child.